Writing a message with a huge recipient list, such as an email sent To 100,000 people, costs far more memory than it should. Today the recipients are copied in full into a table of rows before the recipient table context is written. That means every recipient is held twice, once as message content and once as table rows. The table writer should be able to take its rows one at a time, so only the row being encoded is held. The bytes written must stay the same as with a ready-made table. Callers that already have a full table should keep working unchanged.

Right now the table-context writer takes a `Table` and reads it directly. It gets `count` from `table.rows.size()`. It builds the sorted row-index keys from `table.rows[i].row_id`. It encodes each row from `table.rows[i]` with row version `i + 1`, in two places: the single-matrix path that fills one byte buffer, and the multi-block path that fills `kMaxBlockData` blocks. So the whole table has to exist before anything is written. For recipients that means `BuildRecipientTable` builds every `TableRow` up front, a second full copy of data the message content already holds. For 100,000 recipients that copy is large, and it is avoidable.

The writer doesn't need the rows all at once. It needs four things: the columns, the row count, each row's id for the index (sorted before any row is encoded), and each row in matrix order while encoding. So I'll make `Write` take an abstract row source. It carries `columns`, `count`, a `row_id(i)` function and a `row(i)` function that returns `Result<const TableRow*>`. The row pointer only needs to stay valid until the next call. That lets a producer reuse a single `TableRow` buffer. It also makes the row-index step independent of building rows, which is why the id is a separate function.

I could have the producer write rows into a stream, or pass an iterator. But `Write` looks up rows by index in two different encoding loops, and the index keys are gathered in a separate pass. An indexed pair of callbacks fits all three uses with minimal change. A small helper, `EncodeSourceRow`, fetches row `i` and encodes it with version `i + 1`. That keeps both loops short and keeps the versioning rule in one place. Because `row(i)` can fail, its error flows through `PST_ASSIGN_OR_RETURN`. In the block loop it comes back as a `Status` and still goes through `release(s)`, as it does today.

The existing `WriteTableContext(NodeStore&, const Table&)` stays. It wraps the table in a source whose lambdas capture `table` by reference: `row_id` returns `rows[i].row_id`, and `row` returns `&rows[i]`. Then it delegates, so existing callers and their output are untouched. The header needs the new struct, which depends on `<functional>`, plus the overload. The recipient builder becomes a row-source producer. It has to work out the full column set before any row is made, which means scanning props once for columns. Then it rebuilds each row lazily, with defaults applied when `fill_defaults` is set. Its lambda captures the recipients by reference, so that vector must outlive the write. The message writer uses it right away, which satisfies that.

Some edge cases to watch. A zero count should still pass through the same size checks as before. The row id and the row must agree, because the index is sorted by `row_id(i)` while the matrix position is `i`. Any error a row raises during encoding must still release the blocks already written in the multi-block path. Since the source's `row` is called strictly in order, a mutable lambda that owns a scratch `TableRow` is fine. A future source that is called twice for the same index would still be correct, just slower.

For tests, a scale test that writes a message To 100,000 recipients (fewer under the address sanitizer) should read back every recipient. It should also pass the format checker and outside readers, and report peak memory so a regression shows up. Ideally a smaller test also checks that a table written directly and the same rows written through a source produce identical bytes.